Opening a large plain-text file holds the whole file in memory twice: once as the raw bytes and once as the decoded lines built from them. Peak memory should be about one copy of the content, with every line still split and decoded exactly as it is now.

Today read_regular_file returns the whole file as one std::string. read_plain_text then scans that buffer and decodes it into lines, so the raw bytes and the decoded lines exist side by side until the function returns. Splitting line by line already avoids a second full decoded text. The remaining duplicate is the byte buffer. I want the header to offer a second reader that hands each block to a callback as a string_view while it reads. That lets the text reader consume the bytes incrementally. A separate file-reading path would mean duplicating the regular-file checks, so instead I factor the open and check step and the read loop out of read_regular_file and share them between both entry points.

The tricky part is boundaries. A line end can be up to three bytes (CR LF, NEL, LS, PS), and a multi-byte character can straddle two blocks. So the reader keeps the unfinished line pending and holds back the last two bytes until the next block arrives or the file ends. A test should feed files just under and over 64 KiB, followed by random pieces, and check that the result matches decoding the whole file first and then splitting it.